Photos taken with the camera, whether from the shop screen or the inventory item sheet, leave their original files behind once they have been used. They should be removed as soon as they are no longer needed, but not before any re-encoding has read them.

Today `choosePicture` yields only an optional path. `ShopScreen::pickImage` hands that path to `saveAsJpegAway`, which writes a quality-85 JPEG into `_pickedCopies`. Nothing ever removes the file the camera produced. I could delete it by hand after `saveAsJpegAway` returns, but the coroutine has several early `co_return`s when `self` is gone. The inventory sheet also keeps the path until `save()`, so a delete at the pick site would come too early there. It is cleaner to have `choosePicture` return a `PickedPicture`, with the path alongside something that owns the camera file, so that the file's lifetime follows whoever holds it.

In `pickImage`, `picked` is a local that lives in the coroutine frame across the `co_await`. The file therefore survives the encode and goes when the coroutine ends, on any path. The inventory sheet stores the owner beside `_picked`, resets it in `removePhoto`, and resets it after a successful save. Gallery picks presumably carry no owner, so the user's own images must never be deleted; that needs a check. A test should pin down three things: the camera file exists while encoding, it is gone afterwards, and a gallery file is left alone.